The single-line input dialog opens as a bare empty field, so users get no hint of what format to type, such as an object reference like "#12:name this none this". The dialog can also come out too narrow for the window manager to show its caption in full. Callers need a way to pass an example that shows greyed out in the empty field, and the dialog should be wide enough to show both the caption and that example.

At present runInputQuery builds a QInputDialog and sets only the title, the label from req.prompts and the text from req.values. The convenience function InputQuery takes a caption, a prompt and a value and has nowhere to carry an example. The DialogRequest needs a placeholders list alongside prompts and values. InputQuery gets an optional trailing example parameter, defaulting to empty so that existing callers still compile, and fills placeholders only when the example is non-empty. QInputDialog has no placeholder API of its own, so I reach its internal QLineEdit with findChild and call setPlaceholderText on it, checking that the lookup found something. An empty placeholder is harmless.

For the width, I set a minimum using the dialog font's QFontMetrics. It is the advance of the caption plus the example, plus 160 for frame and decoration, with a floor of 320. A test should check that the example text reaches the line edit as its placeholder, that an absent example leaves the placeholder empty, and that the minimum width is at least 320.